Today a command-line import that logs on overwrites the suite's shared login record and the user's registry login settings, so an administrator's one-off import disturbs whatever login the desk already has. The import should log on for itself alone and leave the desk's login exactly as it was.

Right now the TVXLogin constructor always builds a TLoginData with no scope. That object is backed by the shared memory block and the registry: LoggedIn, UserName and Password go through the block, and Alias and the unit values go through the registry. Any process that logs on therefore writes into the desk's record. The engine settings TVXDatabase keeps also probably reach the registry unless KeepSettingsInProcess is set. So the command-line tool cannot log on without disturbing the desk.

I want TVXLogin to take a LoginScope that defaults to Shared, so every existing caller keeps its behaviour. It passes the scope to TLoginData and sets KeepSettingsInProcess when the scope is Process. That way one value covers both places where login state escapes the process. I prefer this to a separate login class, because the whole login handler stays shared and the only difference is where the record lives.

In the process scope, text fields are cut the way the block would cut them, to 255 bytes in code page 1252, so values read back the same in both scopes. The import tool must construct with LoginScope::Process. A test should log on in process scope and check three things: the shared block's logged-in byte and user name are unchanged, the registry Alias and UnitID are unchanged, and the process still sees its own values.